When a run writes its run artifact, the SHA-256 digest of the decoded input is taken only when the artifact is built, after parsing has finished. On large inputs this adds time to every run that keeps an artifact. Because of it, the decoded input bytes also have to stay in memory until the report is done, even when the parsed table no longer refers to them. The digest and byte count should cost no extra wall time, and the input should be freed as early as it is when no artifact is written.

Right now runWith calls parser::Parse on the decoded input. The artifact builder later computes base::Sha256Hex over in.decoded and records its size. That means the input buffer has to live until buildRunArtifact runs. The single-table branch can only reset input early when st.noRunArtifact is set, and the bytes only go then if the table's texts don't still point into them. Hashing after parsing puts the two costs one after the other, even though both only read the same immutable bytes.

I'll run them side by side. A small helper in this file uses base::ParallelFor with two tasks: task 0 parses, and task 1 hashes and stores the SHA256 and byte count in st.parsedInput. When noRunArtifact is set, the helper just parses. Each task writes to a different slot (the optional table or parsedInput), so they don't need a lock. The table is moved out after ParallelFor returns. On the artifact side, a describeInput method uses parsedInput when it is present and otherwise falls back to hashing the decoded bytes. Other paths that never go through this parse therefore still get a digest.

Once parsedInput holds the record, the single-table branch can reset input under the same condition as the no-artifact case. The existing caveat about table texts living in the input stays in the comment, and I should check that report still handles a null input the way it already does. Tests should pin these down: the artifact's digest and byte count match hashing the decoded input directly, a failed parse still reports its error, and the no-artifact path behaves as before.